When the registry is saved, each hive's file is replaced, and the old file is freed right away, before the machine folder is synced. For a large hive, freeing its blocks makes that one folder sync wait. The old files should stay held until the renames are durable. The save should stay quick.

Today Registry::Impl::save tries every hive that should_save accepts and sets a bool once any of them saved. It then calls sync_folder once for the shared machine folder and rethrows the first HiveError. Hive::save commits the atomic writer into on_disk_. That drops the old file the moment it is replaced, so its blocks are freed while the sync is still pending. Hive::save now hands back that replaced file as a HeldFile instead of letting it go. Here I collect those files in a vector that lives to the end of the function. Its non-emptiness replaces the bool, and the files are released after sync_folder.

I keep a single sync for all hives rather than syncing per hive. A hive that throws contributes nothing to the vector, so the sync still runs only when at least one hive was saved. The error path is unchanged. If sync_folder itself throws, the vector still unwinds, which is fine. I would like a test showing that a save still syncs and rethrows as before. The release order is hard to pin down in a unit test, so I would probably leave that to review.